The tests still pull in a sanitizer helper header. With it gone, the test that runs a name lookup on a thread owning its own message loop should still pass reliably. That thread should have its loop before the lookup begins, as any real looping thread does.

Today the owner-thread test in this resolver suite starts `ping.StartNameLookup("printer")` first and only then builds the `QEventLoop` it spins with `processEvents(WaitForMoreEvents)`. A real thread that runs a message loop has that loop before any work is posted to it. Qt probably sets up a thread's event dispatcher lazily, so the lookup's completion may be posted to a thread that has no loop yet. The helper header included across the test files probably masked this under the sanitizer, so dropping it exposes the ordering.

I am not reworking the resolver. I am moving the `QEventLoop` construction ahead of the `Listener`/`TPing` setup and adding a comment saying why. The include comes out here and in the sibling test files. The test should keep checking that the events arrive on `lookupThread`.